On the feature apply page, coming back to the page with a different switch goes wrong. A read from the earlier visit that is still waiting can still fill in rows for the old switch. The ports the page puts back into its own entry can be checked against the new switch's port count, which shows a refusal message the user never caused. The page should show only the current switch. It should check only what the user types, and it should stop wrong typed text without leaning on the edit control's change notification coming round again.

Today `CheckTypedPorts` checks whatever the entry holds after every change. If the text is typable, it stores it. Otherwise it shows the message, drops the last character, stores the rest and calls `SetWindowText`, so the change handler runs again and checks the shorter text. That check does not tell the user's typing apart from text the page sets itself. `UpdateData(FALSE)` in `OnSetActive` puts the earlier visit's ports back, and ALL or a clicked row fills the entry. All of these can be refused against whatever port count the page holds at that moment. `ToggleAllPorts` also fills the entry without updating the page's ports string. In `CTrafficApply`, the message is picked once from the whole typed text.

My plan is for the check to return early when the entry already holds `ports`, which means the page put that text there. That early return also catches the re-entry after the check's own `SetWindowText`, so the step-by-step re-check would stop after one character. Because of that, I'll do the trimming in a loop: show the message and drop a character until `IsTypablePortList` accepts what is left. The old guard against an empty string goes, so I'm relying on empty text being acceptable; that needs a look. The page picks the message for each refused text, so I'll add an overload that takes a `std::function`. I'll keep the `UINT` form as a wrapper around it. `ToggleAllPorts` has to take `ports` and set it before `SetWindowText`; otherwise "1-N" would be treated as typing. Both traffic pages need their callers updated.

`OnSetActive` should call `SupersedeReaders` before `SelectModelOids`, so that a reader from an earlier visit delivers nothing more. Alongside this, `CPortRangePage::BeginPortRead` should clear the combos and the port count while a read waits. A test should hold the second switch's read open and check that there are no rows, no port numbers and a count of zero. It should also check that the restored "25-28" raises no message once the 1-port read lands, and that typing and Update then work.